Stopping the screen saver mid-frame is still too slow to react on a software renderer at the larger field sizes. Today the check on whether to stop is counted per particle: when afterimages are on, five sprites are charged up front for each particle, and the check only runs before the next particle begins. The counting and flushing logic is also tangled into the drawing loop, where it cannot be tested alone. Stop requests should be noticed after a steady, predictable amount of drawing, whatever the settings, and that rhythm should be testable without OpenGL.

Right now drawSprites keeps a local sinceLook counter. At the top of each particle it compares that counter with kSpritesBetweenStopChecks (100). If the limit is reached, it resets the counter and calls drawnThenStopRequested, which returns false when stop is nullptr and otherwise calls glFlush and then asks stop(). After that it adds spritesEach to the counter, which is 5 with afterimages and 1 without, and draws the particle and, when afterimages are on, its four afterimages. So the count is a guess made before drawing, and the look only happens at particle boundaries. The flush matters because a software renderer fills pixels only when flushed, and without it all the filling would land at the frame's end, where no check runs.

I want to move the counting, the flush and the stop() call into a small object in render/sprite_batches.h. It is built from the StopCheck, and drawSprites calls its spriteDrawn() after every sprite it draws, whether that sprite is a particle or an afterimage. If spriteDrawn() reports false, drawSprites returns false straight away. This is better than tuning the constant in place, because the per-particle estimate goes away and the rule can be tested without GL, perhaps through a flush hook. The drawing loop ends up with just the draw calls.

There are edge cases to keep. A null stop must still never flush or stop. The check now comes after a sprite is drawn instead of before a particle starts, so I need to decide whether a request seen after the very last sprite should still fail the frame. Tests should cover these points: with a null stop, spriteDrawn never returns false. With a stop that turns true, drawing ends within one batch of sprites. The flush always happens before stop() is asked. Afterimage sprites count one each.